Closing a recorded report page costs more than it should. At every page end, the page's drawing goes through a general-purpose picture: it is sealed with a checksum, then turned into bytes again before it is stored. On long reports this per-page overhead adds up. The copies path for direct printing pays a similar cost: the page is re-serialized into the copy store. Stored pages must read back exactly as they do now, keeping their page rectangle and a valid checksum. Copies must still print the same, and PDF export must keep working.

Today openRecordedPage builds a QPicture, gives it the page rectangle with setBoundingRect so that stretching and paper detection use the page rather than the drawn content, and points a QPainter at it. closeRecordedPage drops the painter, which makes Qt seal the picture's records with their count and checksum. It then hands the picture to m_pageList.AddPage, and AddPage calls serializePicture to get the bytes back out. closePrinterPage does the same and then calls AddPage on m_copyPages. So each page is sealed once and serialized again, even though all we want in the end is the byte form that QPicture::data() holds.

My plan is a small paint device, TRpPageRecorder, built with the page rectangle. It writes the picture stream itself, and finish() returns the sealed bytes directly. TRpPageList gets AddPageData, which takes those bytes, and AddPage becomes a thin wrapper that serializes and forwards. The printer holds m_pageRecorder in place of m_pagePicture. The painter still has to be reset before finish(), so every record is flushed first. When store is false, the recorder is simply dropped and never sealed. For copies, I seal once, load the bytes into a local QPicture with setData so drawStoredPage can play it on each sheet, and pass the same bytes to m_copyPages without a second serialization. The label code draws text through TRpPageRecorder::drawPlainText instead of canvas->drawText, probably so that text reaches the recorder in a form it can store directly. That call still has to behave correctly when the canvas is not a recorder.

A test should record pages both ways and check that ReadPage returns pictures with the same bounding rectangle and contents, and that QPicture accepts the checksum. It should also cover the copies path and the empty-page case. The benchmark switches to timing finish() plus AddPageData, and splits PDF writing into reading, playing and page ends, so the remaining cost is visible.